The trend view does not follow the dark colour scheme. When the palette changes, the areas around the chart are still painted white. The sample-rate note keeps a fixed mid grey, which is hard to read on a dark ground. A paused trend keeps its light-scheme drawing until something else makes it redraw.

The view should take its colours from the palette and react at once to palette changes. This includes a paused view, and switching back to the light scheme should give exactly the light look again.

The view is also hard to use with a screen reader or the keyboard. Its controls have no spoken names or descriptions. The Tab order through the bar is not defined, and the time scroll bar cannot be reached with Tab at all.

The view hardcodes light colours in two places. paintEvent fills every part of the update region outside the canvas with Qt::white. The rate label gets a style sheet of "color: #555". Neither follows the palette. A style sheet also sits on top of the palette, so even setting a palette on the label would not change that grey.

For the ground, I will paint with the palette's Base colour. This matches what the canvas now takes as its own background, so the strip around the chart joins the plot area with no seam.

For the rate label, I will drop the style sheet and set WindowText on the label's own palette. The shared header now provides TextShade, which mixes text over the ground. It already gives the canvas its greys. Using it here means the note stays "a grey between text and ground" in both schemes. In the light scheme it should probably land near the old #555.

The shade has to be set again whenever the palette changes. Palette propagation reaches the label, but its WindowText entry is one we set by hand from the old parent palette. So I will add changeEvent. It calls the base class first, then reshades on QEvent::PaletteChange, reading the view's palette(), not the label's. The view itself only needs update() to repaint with the new Base, and Qt already does that after a palette change. I should check that the header declares changeEvent and that QEvent is reachable through the existing includes.

The paused case belongs to the canvas, which redraws itself on its own PaletteChange. The view only has to get the palette down to it, and plain propagation does that.

The accessibility part comes at the end of the constructor, once every control exists. Each control gets an accessible name and, all but the canvas, a description: the channels button, each window button (named from WindowText of its kTrendWindows entry), pause, live, the fast-sampling control, the readout, the canvas and the scroll bar. The rate label's description reuses its tooltip. fastLabel becomes the buddy of fast_, so the label's mnemonic and its reading point at the combo.

The scroll bar gets Qt::TabFocus so the keyboard can move a paused view. I will chain setTabOrder pairwise over a vector: channels, then the window buttons in order, pause, live, fast, scroll. The readout and canvas stay out of the chain.

The test uses a dark palette with a dark Base and light Text. It pauses a view with lanes, a cursor and a flag, then switches palettes. It should assert that the plot areas hold no pure white and are mostly the ground colour. Each line should be clearly lighter than the ground but keep its hue. Switching back to the default palette should give a grab identical pixel for pixel to the light one. That last check also confirms the light scheme comes back as it was before the switch.